The code formatting is inconsistent across the project. Some switch cases put the return on the same line as the label. Trailing comments and argument lists are aligned in different ways. Bring these files in line with the project's formatting style so the code reads uniformly and formatting noise stays out of future reviews.

In describeOpenError, each case label is followed by its return on the same line, and so is the default case. The other files changed alongside show the same kind of drift: trailing comments with two spaces before the slashes, member comments padded to a wider column, and argument lists broken at different points. Probably the formatter settings were tightened and these files never went through it. That would also explain why the code does not match the configured column limit or the rule against short case labels on a single line.

I will split each case so the return sits on its own indented line. The strings and the mapping from QUORLINK_ERROR_* codes to messages stay exactly the same, including the default "unknown error". This is a pure whitespace change, so behaviour cannot shift. I would rather run the formatter over every file than hand-edit one, so the result stays consistent. No new test is needed. The existing tests only have to keep passing after their own reformatting.